The lighting page gives no visual feedback on the mouse picture. Picking a colour, effect, brightness or speed changes only the swatch and sliders. The drawing of the mouse stays as it is. Users want to see the mouse's light strip tinted with the chosen colour on the page's picture, so they can judge a setting before relying on it. For this, the generated skin for each example mouse needs to include a picture of just the region that lights up. That picture must line up with the top view.

The skin generator paints the example mouse as a top view, one top view per button with that button lit, and a side view. Inside topView the back light strip is built inline as a quadratic path from CX - 46 to CX + 46 at y 330, curving toward y 356. It is drawn in the accent colour with a wide faint pen and then a thin solid one. The lighting page is getting a preview that tints a zone image per product, loaded from skin/mouse/<product>/Light.png. The generator produces nothing like that today, so I need to emit it from paintMousePictures alongside the other pictures.

The zone has to sit exactly where the strip is drawn in the top view. So I move the strip geometry into one helper, lightStrip, and have both topView and the new lightZone use it. Duplicating the coordinates would let the two drift apart. The zone is white on a canvas the same size as the top view, 450 by 400. White is what the program multiplies by the chosen colour, so an accent tint here would skew it. I stroke the path three times with round caps: 14 wide at alpha 110, 8 at 200, and 4 at 255. That gives a solid core with a soft halo rather than a hard line. I iterate over an initializer list of std::pair, which needs <utility>.

The output path matters. The button pictures go under dir + "/mouse_N.png", but the side view uses dir + "_Side.png" with no slash. Light.png must go inside the directory so the preview's path resolves. A test should check that the list gains a "/Light.png" entry of 450 by 400. It should also check that its opaque pixels fall on the top view's strip, and that the top view renders unchanged.